Every settle step that reconciles one per-province column of the written record against the map repeats the same wrapper. It looks up the column, returns zero when the record lacks it, walks every province and counts the ones whose carried copy gave way to what the map holds now. The same scaffolding sits in the industry, fortification and resources steps here and in the corresponding steps on the GD5 side. The resource pair-to-model conversion is also written out twice. I want this repetition gone so each step reads as just its own rule, with behaviour and counts unchanged.

Right now settleIndustry, settleFortification and settleResources in this file each build a WrittenColumnLookup for their member (wm::kIndustry, wm::kFortification, wm::kResources). Each returns 0 when present() is false, then loops over world.provinces, uses continue to skip a province, and increments an edited counter when it rewrites the carried model. The GD5-side file has its own settleIndustry and settleResources with the identical outer shape. Only the per-province body differs. For Open Doctrines industry that body sets the level or erases the entry. For fortification it overwrites the carried value. For resources it either keeps what the model lacks or replaces the whole object.

I'll lift the shared part into a helper next to WrittenColumnLookup, called settleWrittenColumn. It takes the record, the member name, the province vector and a callable that receives a province and the lookup and returns whether it settled that province. The helper keeps the early return of 0 with no calls when the column is absent, and counts the true answers. The header then needs <functional> for std::function and core/world.h for Province. I'm choosing std::function over a template so the helper can live in the .cpp and the header stays light. The call is once per province and cheap next to the JSON work, so the indirection is fine.

Each step becomes a lambda that captures model by reference and turns every continue into return false and every ++edited into return true. Order matters in settleResources. When the read GD5 resources equal the written value, keepResourcesModelLacks still runs and the lambda returns false, so the side effect without a count survives. The static kNone stays at function scope. The lambda uses it without capturing it, which is allowed for a static. The lambdas need a consistent bool return type, and every return is a bool literal, so deduction is fine.

Separately, the a/b object built from a ResourcePair appears in both resourcesAsModel and keepResourcesModelLacks. I'll pull that into a small pairAsModel helper. keepResourcesModelLacks then reads as a single conditional: add the entry only when the name is missing. That is the same result as the current skip-with-continue.

Some edge cases need care. The early-absent path must still return 0 without touching any province. In this file that means keepResourcesModelLacks must not run when the record has no resources column, and the helper preserves that. A province whose carried entry or extra is null is skipped and not counted, as before. The comparisons against written.number and valueOrEmpty are unchanged. settleNames takes no record column, so it stays as it is.

Tests should pin down several things. Each step returns 0 and leaves the model untouched when its column is missing from the record. The counts equal the number of provinces actually rewritten. The resources step still fills in names the model lacks on the unchanged path without counting them. The GD5-side industry and resources steps keep their counts and edits. A focused test of settleWrittenColumn itself should check that the callable is never invoked for an absent column and is invoked once per province otherwise.